When the walker gathers a disc image estimate, every entry name in every folder is copied into a growing text buffer and then turned into views only at the end of the folder. That means a second copy of every name, even though the walker's own listing buffer still holds them. I want folders that fit in one listing to be laid out straight from the walker's buffer, with the same estimate as now and memory still bounded by the widest folder.

Right now `ImageGatherer::add` appends each name, and any link target after it, to `m_text` and records offsets in `m_gathered`. `finishFolder` then builds `m_entries` from views into `m_text`. The views have to wait until then because the string may move while it grows. So every name is copied once, and the views are built in a second pass. The listing buffer in `WalkWorker::list` already holds the names, but it is refilled run after run, and that is the only reason a copy is needed.

My plan is to push `image::Entry` values into `m_entries` at once, with each name viewing the walker's buffer. In `list`, when an image is being gathered, each `readEntries` run goes after the previous one in the buffer, advanced by a new `EntryRun::length()`. Once the room left drops below a quarter of `entriesCapacity`, the walker calls `keepNames`, which copies the names not yet kept and lets the buffer restart at zero. The copies go into fixed 64 KiB blocks held by `unique_ptr<char[]>`. They never move, so the views stay valid, and they are reused and written over from the next `beginFolder`. A single `std::string` would move as it grows, and a string per name would mean an allocation per entry. Link targets are kept right away, because the walker reads them into a string of its own. A folder listed in one piece is not copied unless its run leaves less than a quarter of the buffer, since `finishFolder` runs before the buffer is touched again. I still need to check that `layOut` does not hold on to the names after it returns.

Edge cases: a name or target that does not fit in the rest of a block starts a new one, which relies on the longest name plus target fitting in a block. Empty targets are not copied. Tests should cover a folder that spans several refills, names that cross block boundaries, symlinks, and a folder after a large one. Each should produce the same tally as before.